The numeric limit table for HTML attributes packs four entries onto each line and aligns them with hand-tuned column padding. That makes it hard to scan, hard to review when a limit changes, and fragile for diffs, because adding one entry reflows a whole row. The void-tag list's first row is also padded unevenly compared with the row beneath it. The wanted outcome is cleaner formatting with no change in behaviour: every limit and tag name stays exactly as it is now.

Right now kLimits holds sixteen attribute/maximum pairs in a std::array, four to a line with manual column alignment. The values are WIDTH and HEIGHT at 10000, CELLPADDING, CELLSPACING, BORDER and SIZE at 100, and the rest at 1000. Nothing about them is wrong. The problem is presentation. When a single entry is edited, the padding on its neighbours shifts too, so an unrelated value ends up in the review. I'm putting one pair per line. That gives each limit its own line in blame and diffs, and a formatter has no columns to fight over. I'm keeping the trailing comma so the layout stays vertical. Another option is to keep the grid and just tidy the spacing, but that keeps the churn problem, so I'm not doing it. In IsVoid, kVoid keeps its two-row grid. I'm only respacing the first row so its columns line up with the second row's wider names.

Neither table changes in content or order. The std::array sizes of 16 and 14 still match the element counts, so the code still compiles with the same sizes. The lookups in IsVoid and wherever kLimits is consulted behave the same. No new test is needed. The existing tests that clamp attributes such as WIDTH to 10000 and treat BASEFONT as void should pass unchanged, and I'll confirm that before calling this done.